Two time checks in the converter are wrong. When a record's sample count changes, the test for whether it lies past the catalogue row's end uses a time derived from the sample's begin instead of the record's own time. When the first file holds nothing from the start, the walk to later rows opens rows that end before the run began. Records should be matched against rows in the times the catalogue uses. Rows that end before the run's start should not be opened.

Today `RecordBeginTime` builds a record time from the sample's begin (byear, bday, bsec, bnsec), less the sensor's offset from `ex.time_off`. That only subtracts the time offset. A sample also lies later than its record's own time by its place in the record: a later set, sensor or step. So the comparison against `RowEndTime` in `StartContinuation` can wrongly call a record later than the row's end. The library already hands over the record's own time with the sample (ryear, rday, rmilli, rnano). That is the time a catalogue row's begin and end are given in. I replace the reconstruction with a plain normalisation of those fields, which no longer needs `EX_INFO`.

Separately, `PositionInNextRow` asks `next_file_row` with `start`. On the fallback in `PLX_position_orve_data`, `start` is the data set's begin, not the run's. I add a `pass_before` argument filled from the document's start via `get_time`, normalised so an hour of 24 or more rolls into a later day. Other callers of `PositionInNextRow` still need a look. The message for a left-out changed record should also name the converted time and the span that is skipped. Tests should cover a record in a later set past the row's end, a row ending before the run's start being passed over unopened, and a start hour of 24 or more.